Frame building and parsing for the length-prefixed wire protocol lives in several places. The test helper in the e2e namespace, the server's decoder, and hand-written length-prefix loops in tests all do it separately. Tests should build frames with the same shared wire code the product uses, so the two cannot drift apart.

In this enviro counter test, the fake infod answers the counter read with a body that is framed through e2e::frame. Elsewhere the server's Connection now reads with a FrameReader taken from wire/frame.h instead of FrameDecoder. Other tests are switching from e2e::frame and e2e::kRS to frame_of and a kRS char. One test drops its ntohl-based carry loop in favour of FrameReader. The old e2e::frame helper is probably going away, so this call site has to move to frame_of too, or it will stop compiling.

The swap is a single call. The body is still "5", a record separator, the counter key, and the stored value only when that value is non-empty. When k.stored is kNoAnswer, nothing is written and increment_event_count is still expected to return -1. The bytes written to the socket should not change. The test should keep pinning the return code of 0 or -1 against whether infod answers. I need to check that frame_of is reachable unqualified in this file, probably through a using or an include of the wire header.